The SQLite connection layer carries the host database's own schema and behaviour, so the generic driver cannot be opened or reused without that host-specific setup. Host specifics should be supplied by whoever opens the database, and every existing tool, test and benchmark should keep working unchanged.

Today `RunThroughQueryLayer` opens its database with `OpenSqliteDatabase(dbPath)` and takes the host schema header from the sqlite directory. That works only because the sqlite opener quietly sets up whatever the host database needs. The host schema and host behaviour are moving into their own hostdb area, and the opener will take the host setup as an explicit second argument. So this file has to include the hostdb headers instead of the old sqlite one, and pass `HostExtension()` when it attaches the database to `Data_Base`.

I could give the new parameter a default that pulls the host setup in. But that would keep the sqlite layer tied to hostdb, which is the coupling I want gone. So every caller passes it explicitly, including the fixtures, fuzzer, benchmark and command-line runner. The risk is a caller I miss: it would still compile against the new signature only if it passes an argument, so the compiler should catch omissions. The existing checks on this query-layer path should still pass unchanged. They pin down that the SQL run here, including anything that relies on host-side functions, behaves as before.